The routine that reads a value grid from a CSV file is an outlier among the host's file readers. It returns true or false and fills an error string, while most of the host already reports problems through a single outcome type that callers pass along. It also carries its own file opening, directory check and buffered reading, which the STEP checker and the color-scale importer each repeat in slightly different ways. The grid's size limits sit in a private namespace of their own. I want grid reading to report failures like the rest of the host, with the same kinds of read errors handled in one place. Its parse messages and limits should stay as they are.

Today `ZORReadCsvGrid` resets the grid, sets its description from the file's base name, and then handles the file itself. It calls `stat` to reject a directory with "PATH: is a directory", and opens the file with `fopen`, failing with "cannot be read" plus `strerror`. It pulls 64 KiB chunks with `fread` and feeds each byte to `CsvGridReader::Take` until the reader refuses one. Afterwards it checks `ferror`, but reports a read error only when the reader did not fail first. Every failure comes back as `false` with an `error` string. The limits it checks (cell length 1024, side 1,000,000, at most 2^26 values) are declared in `ZORValueGridLimits` in the header.

The STEP checker has its own near-copy of this loop, without the directory check or the `ferror` check. The scale store has yet another reader built on `ifstream`. Each one words its failures differently, and only the grid reader looks for directories. So I am moving chunked reading into a shared input-files helper that takes a callback per chunk and returns a `ZOROutcome`. The grid reader, the STEP checker and whole-file reading for scales can then all report I/O problems the same way. I also want the grid limits next to the host's other limits in a shared header, named like the rest. I am not keeping the bool-and-string signature with a thin adapter around it. Callers such as the scale store already propagate `ZOROutcome` directly, and an adapter would keep two error styles alive.

The callback returns `read`, so a parse failure in the middle of a chunk stops the reading. I need to check that the helper treats a callback returning false as a deliberate stop and not as a failure. Otherwise a bad cell would be reported as an I/O error, and `reader.Error()` would never show up. That matters because the old code was careful to report an I/O error only when the reader had not already failed. The directory case also needs a look. If the shared helper does not reject directories, the grid reader loses behaviour it has now. Either way, the wording of the open and read errors will now come from the helper, so any expected strings for those cases change.

On every failure the grid must end up empty. The old code cleared it on parse failure. An early open failure left the description set but nothing else. Now I clear it on both the helper's problem and the parse failure, so a failed read leaves a clean `ZORValueGrid{}`. Parse failures go back as `ZORBadInput(reader.Error())`, which keeps the "FILE:LINE:COLUMN: what" text the reader already builds. The header comment needs rewording to describe the outcome instead of the `error` parameter. It also needs `Outcome.h` included.

Everything else follows from the signature and the constant names. Every caller of `ZORReadCsvGrid` has to test the returned outcome instead of a bool and drop its error string. Anything that used `ZORValueGridLimits::` has to switch to the shared constants. The STEP checker's `ZORCheckStepFile` and `ZORCheckStepText`, and the scale parse and format functions, move to `ZOROutcome` in the same way. Their callers need the same sweep. The fixed text "more than 2^26 values" stays literal, so it has to stay in step with the value of the limit.

Tests should pin down the following. An unreadable or missing file gives a problem and an empty grid, and so does a directory path. A cell one character over the cell limit, a row one value over the side limit, and a grid one row over it each still produce their exact messages with line and column. A parse error in the middle of a file is reported as bad input carrying the reader's message, not as a read failure. A valid grid that spans several chunks parses the same as it did before.